The row buffer writes any date, time or timestamp it is given, even when the value is not a real calendar date or time of day. Out-of-range values include day number 0, a time of a full day or more, month 13, hour 24, second 60, or a timezone offset of 20 hours. These are encoded without complaint into rows that peers can misread. Such writes should fail with an InvalidTime error whose message states which part is wrong. Separately, the buffer spells out big-endian byte packing by hand in many places, and that packing should use one shared, tested routine.

Today WriteDate passes the day number straight to DecodeDBXDate and writes Y*512 + M*32 + D. DecodeDBXDate is only specified for day 1 and later, so zero or negative input is outside its contract and yields a meaningless packed value. WriteTime writes the millisecond count raw. WriteTimeStamp rejects only Fractions above 999, and any other bad field either reaches LocalTimeStampToUnixSeconds or produces a plausible but wrong instant. If that call fails, the error message is empty. WriteTimeStampOffset formats the value as text with no checks at all. The fix is to validate before encoding and to raise TDBXErrorCodes::InvalidTime with a message that names the offending part.

For dates I'll use the range predicate that sits next to IsValidDate, IsValidDBXDate with MaxDBXDate as the day number of 9999-12-31. For times the range is 0 up to but not including MSecsPerDay. The two timestamp structs share their field names (Year through Fractions), so one template, DateTimePartsFault, can serve both. It returns an empty string when the value is fine and a message otherwise. The checks run in order: Fractions first, so the existing "millisecond part … is above 999" wording stays, then IsValidDate, then IsValidTimeOfDay. For readable messages I'll print the date and time zero-padded through a small snprintf helper. The offset struct also needs a bound on TimeZoneHour of ±14 and TimeZoneMinute of ±59. That is a per-field check and not a combined one. The wording has to match exactly what the tests expect.

Edge cases to keep in mind: second 60 is rejected because the time-of-day predicate allows no leap second. Year 0 and year 10000 fail the date check. A time of exactly MSecsPerDay fails, while MSecsPerDay − 1 passes. Negative offsets down to −14 and −59 pass. In WriteTimeStamp the check must come after BeginWrite, as the Fractions check does now.

The second strand is byte order. BigEndian16 and BigEndian32 are local here, and the writers repeat shift-and-mask sequences for 16- and 32-bit lengths, JSON block sizes, UTF-16 units and timestamp nanos. I'll switch all of these to the Encode/DecodeBigEndian helpers from base/BigEndian.h. PutInteger needs only the low N bytes of a magnitude, so a small EncodeLowBytes writes all eight bytes and copies the tail. WriteFloatBits becomes simpler if it first encodes the full width at P+1, which EnsureRoom(1 + Width) already covers. It then drops trailing zero bytes by looking at P[N] and takes the sign from the top bit of P[1]. Zero still gives N = 0 with a positive header, and negative zero keeps one 0x80 byte with a negative header. ReadFloatBits zero-fills a Width-byte array, copies the N bytes it has and decodes that array. DecodeMagnitude keeps its meaning. Leading zero bytes beyond eight are skipped, any nonzero one among them fails, and the last eight or fewer are right-aligned and decoded. N = 0 gives 0. I'll make the comment say so.

None of this should change a single encoded byte for valid input, so the existing encode table must still pass unchanged. That table needs float cases with trailing zero bytes, negative values and both zeros, plus medium-length text and JSON lengths. New write cases should pin the exact InvalidTime messages for:
- day 0 and MaxDBXDate + 1
- time −1 and MSecsPerDay
- month 13, day 30 of February, hour 24, second 60
- Fractions 1000
- an offset hour of 15 and an offset minute of −60

The decode side should still accept magnitudes with leading zero bytes past eight and reject those that truly need more than 64 bits.